Typing the textbook name "óxido de cloro(VII)" is refused with an error saying IUPAC 2005 puts oxygen before chlorine. Students still meet that name in their books. It should be read as O7Cl2, reported with the IUPAC 2005 name "dicloruro de heptaoxígeno", and flagged as a name IUPAC no longer keeps. The hand-written round-trip cases should also run again instead of staying disabled.

Right now the nomenclature tests expect Formula("óxido de cloro(VII)") to return an error string that explains IUPAC 2005 writes O7Cl2, dicloruro de heptaoxígeno. So the Stock name of an oxygen halide is rejected outright, even though it names the compound without ambiguity. That is the wrong behaviour for a tool students type textbook names into. I want FormulaOfName to accept the name and return a NameReading: formula O7Cl2, spelled "dicloruro de heptaoxígeno", and kept false, because IUPAC 2005 no longer keeps it.

I am not adding another special error message. Reading the name and marking it as not kept fits how other dropped names are handled, such as ions whose acid name is flagged old. The heptaóxido de dicloro case still expects its error, and the test should keep pinning that down next to the new reading. The naming helpers (Prefix, StockName and the rest) are moving into a shared naming_words header. School names now carry acids and substitutive ion names, which probably lets the case file read both ways. So I am re-enabling EveryCaseBothWays, and any row it fails on still needs a look.